The VantaApiImpl source file has no structure for the backend clients it is about to take on: about two dozen of them (call control, audio, network, Wi‑Fi, configuration, media session and more). Before any are wired in, the file should be laid out to match the header's grouping, and the constructor should record the order in which the clients are created. This makes later additions land in predictable places and keeps initialization order correct.

Today the constructor's initializer list ends with `bluetooth_plugin_(executor, event_publisher_, *this)` and the body opens right after it. Nothing in the source file says where factory functions for backend clients go or how they should be ordered. The header is being sectioned the same way. It groups the clients (call control; audio through features; network through media session; platform, problem reports and tones) and lists the 23 client members in a fixed order after the plugins. Members are initialized in declaration order whatever the initializer list says, so a list written in a different order would draw reorder warnings and could mislead readers.

I'll add section comments at file scope that mirror the header's groups, one per future family of client factories. In the constructor, I'll move the opening brace onto its own line. Above it goes a numbered outline, (1) reset through (23) media session, that matches the header's declaration order. Each future initializer will start with its own comma, so adding one never means editing the line before it. This change alters no behaviour: the plugins and the constructor body stay as they are. The check is simply that the project still builds cleanly and existing tests pass. Later, the numbering in the source and header should stay identical.